A shared header declares its own copies of the MySQL column flag values (not-null, unsigned, zerofill, binary, auto-increment) as hand-written numbers. These duplicate what the MySQL client headers already provide and could silently drift from them. The code that reads column metadata should rely on the client library's own flag definitions, so there is one source of truth for these bits.

The column-metadata helpers test `field.flags` against locally defined constants. `sql_decimal_precision` checks `sql_flag_unsigned` to decide whether to subtract one for the sign. `sql_column_rule_for` uses it to set `is_unsigned`. `sql_binary_protocol_fits` checks `sql_flag_zerofill` for decimal columns. The limited-query binary path also uses `sql_flag_unsigned` to choose between `uint64` and `int64` cells. The header hard-codes 1, 32, 64, 128 and 512. These values mirror the client library's flags, but nothing ties them to it. I want to delete that block and use `UNSIGNED_FLAG` and `ZEROFILL_FLAG` from the MySQL headers directly.

I am not adding aliases or wrappers, because they would just bring the duplication back. Removing all five constants means I have to search the project for any remaining uses of `sql_flag_not_null`, `sql_flag_binary` and `sql_flag_auto_increment` and switch them to the library names too. `sql_binary_charset` and the no-fixed-decimals constant stay in the header, since they are not flags. Behaviour should not change as long as the client header values match the ones being removed, which I still need to confirm. Existing tests should cover it: unsigned versus signed precision, the chosen integer cell kind, and zerofill decimals being refused by the binary protocol.